The game's class still leans on bare numbers and leftover names. The mode is compared against 1 and 2 everywhere, and the block that sets the mode caption and the mode menu check marks is copied verbatim at start-up and when a saved game is resumed. Digit kinds are passed as plain ints. There are six one-line theme wrappers. The two print entry points carry English names in an otherwise French interface. I want the mode, digit kind and theme count to be named in one place, with one shared way to show the mode, and no change in behaviour.

Right now ModeJeu is an int documented as "1 play mode, 2 creation mode". Start-up (Form_Load), resuming a game (AppliquerReprise), printing (GrilleCourante), the options code and EnModeJeu all compare it to the literals 1 and 2. In both Form_Load and AppliquerReprise, the same three lines set label 1 to "Mode Jeu" or "Mode création" and check one of the two mode entries. Drawing functions such as EffacerCase, DessinerChiffre, TracerChiffre, PlacerChiffre and PlacerChiffreCreation take an `int kind`, but the only values they receive are GenreCrayon, GenreJoueur, GenreDonnee and GenreFaux. OptionCouleur hard-codes '5' as the top theme digit, and col0 through col5 only forward to AppliquerTheme.

None of this is a bug. It is fragility. Adding a theme means touching the '5' bound and adding a wrapper. Changing the mode caption means editing two copies of the same block. A raw int kind accepts any number without complaint. The fix is to name things: ModeJouer and ModeCreation for the modes, GenreChiffre as the parameter type, NombreThemes alongside the theme table, and a single MontrerMode(bool creation) that both callers use.

I keep the `ModeJeu == ModeJouer || ModeJeu == ModeCreation` guard at each call site rather than moving it inside MontrerMode. A hand-edited setting can leave ModeJeu at some other number, and in that case nothing should be shown, exactly as now. I'll say so in the comment on ModeJeu. The int stays an int for the same reason: the options store can hold other values, and EnModeJeu deliberately treats any non-creation mode as play. AppliquerTheme keeps its int argument, and its comment should say that a number outside the table applies nothing. The static Themes(int) accessor and the col wrappers go once their callers use AppliquerTheme or the table directly. Those callers still need a look.

Changing the parameter type ripples outward. AppliquerReprise passes v.genre, which is read from the resume text, so it needs an explicit GenreChiffre(...) conversion. Every other caller of the five drawing functions has to pass enum values. The `couleurs` map in TracerChiffre can stay keyed by int. PrintCurrentGrid and PrintBatch become ImprimerGrilleCourante and ImprimerLot, so the menu handlers that call them need updating. Files that use the theme count need the themes header.

For tests, I'd pin down the following. OptionCouleur accepts "0" through "5" and rejects "6", which must stay true with NombreThemes as the bound. OptionMode returns 1 or 2 and 0 for anything else. Starting up and resuming with mode 1 or 2 gives the same caption and check marks as before. A mode like 3 leaves the caption untouched and still plays. A resumed board redraws pencil marks, player digits, givens and wrong digits in their own colours.